Failure injection for tests is scattered: each module keeps its own hook, such as a counter that makes a map merge fail or flags that hold or fail the deferred prune worker. Tests want one uniform way to arm these points. Separately, the map merge also needs a way to hand nested objects off as work.

Today QueryMap::merge_from checks a file-local atomic, merges_before_failure, which merge_testing::fail_map_merge_after sets. Once that counter is non-negative, each merge decrements it, and the merge that sees zero throws std::bad_alloc. The deferred prune code has its own worker_held and fail_once atomics with separate setters. Every hook has a slightly different meaning and its own exported testing namespace. I want one shared test-point facility, so I include the shared test-points header and replace the local counter with test_point_fails(TestPoint::MapMerge). I drop merge_testing entirely, and the deferred prune module moves to the same scheme. Whatever test bindings called fail_map_merge_after probably need to move to the shared arming call; that still needs a look.

merge_from also gains a NestedWorkRunner parameter. The caller in IndexAPI::merge passes run_nested_work, so merging no longer has to reach into nested indexes on its own. A test should arm TestPoint::MapMerge. It should confirm the merge throws std::bad_alloc at the chosen point and that the index is left consistent afterwards.